The T-SQL translator for the embedded SQLite engine breaks on several statements our ERP clients send.

A correlated subquery that uses an aggregate of the outer query, such as `X.IDPDALOG=MAX(P.IDPDALOG)`, fails in SQLite. A `TOP` in the last branch of a `UNION` swallows the final `ORDER BY`, so the combined result is not sorted. CREATE, ALTER, DROP, EXEC and TRUNCATE break once their text literals arrive as parameters. Deeply nested CASE, IF or BEGIN text can exhaust the stack. Very large statements, such as IN lists with tens of thousands of literals, are slow.

All of these should translate and run correctly, or fail cleanly.

Today `BuildTree` rejects parenthesis nesting beyond 200 stack entries. Two other recursions have no limit at all. `PlusRewriter` recurses into every nested CASE. `ParseOne` recurses through IF branches and BEGIN blocks. Hostile or machine-generated text can therefore blow the stack instead of returning an error. I want one shared limit and one message for all three. I'll keep the existing "nested too deeply" wording and set the limit at 128. `PlusRewriter` carries a depth through its constructor. The translator counts depth in `ParseOne`, with the real work moved into `ParseOneAtDepth` so the counter is decremented whenever that work returns.

`PassTop` wraps a TOP branch of a compound query in "SELECT * FROM (" … "LIMIT n)". When that branch is the last one, its end is the end of the list or a ';'. Any trailing ORDER BY then lands inside the wrapper, although in T-SQL it sorts the whole union. In that case I pull `end` back to the ORDER word found after the TOP, so the sort stays outside. A test with `TOP` in both branches and `ORDER BY 1 DESC` at the end should pin the resulting order.

SQLite cannot evaluate an outer query's aggregate inside a correlated subquery. Rewriting the subquery as a join would be fragile. Instead I turn the whole SELECT into an outer select over the original query, aliased kelmar_q. The original query computes each plain item as kelmar_cN and each lifted aggregate as kelmar_aN. Inside the subquery, the aggregate call is replaced by a reference to kelmar_q.kelmar_aN.

To spot an outer aggregate, I collect the names the subquery declares after FROM, JOIN and AS, which are tables and aliases. An aggregate counts as outer if its argument uses a qualified name whose qualifier is not among them. Items that contained a lifted aggregate move whole into the outer list. Other items keep their alias: from "AS name", from a bare alias after a name or group, or from a lone column name. That alias goes on the outer column as a quoted name. DISTINCT, ALL and TOP n stay on the outer SELECT. SELECT … INTO is skipped. This pass runs after `PassA` and before `PassTop`, so TOP wrapping sees the reshaped statement.

Elsewhere the connection now lifts string literals into "?N" parameters so translations can be cached by shape. SQLite takes no parameters in DDL, and EXEC-style statements need the literal text. So `TranslateSimple` sees a parameter token in CREATE, ALTER, DROP, EXEC, EXECUTE or TRUNCATE, sets a flag and produces no step. `TranslateTsql` reports that flag through a new out-parameter. The caller probably retranslates with the literals kept inline, but I still need to check that.

For huge statements I stop copying. `ParseList`, `ParseOne` and `ParseIf` take mutable nodes and move statement and condition nodes out. `SelectHints` walks the select list by index instead of building `SplitCommas` copies. `PassPlus` leaves alone any list with no '+' and no CASE. Tests should cover:
- a 40000-literal IN list still returning the right count;
- the correlated `MAX` example;
- DDL with literals across two connections;
- a nesting-depth error rather than a crash.